The discount list report class still carries an opaque, unreadable name, TFrmQrabat, and its sources pull in headers by bare file name from a flat layout. Give it a descriptive English name that says what it produces, keep the old form name findable, and reach its dependencies through their folder-qualified paths. Newcomers can then tell what the class is, and the sources are ready to be sorted into folders.

Today TFrmQrabat builds the discount list ("Rabatt", A4 portrait). It fills a row source with alias, Neve and Rab from the TBLqrabat view and hands the definition to ReportDialogs for preview and print. The name says nothing to a reader. The includes "datamodule.h", "reportdialogs.h" and "view.h" assume a single flat include directory. The same pass renames sibling classes the same way: TqrNaplo becomes LogReport, TFrmRendezes becomes SortNumbersDialog, and so on. So I rename this class to DiscountReport and move it under conditions. Includes become data/datamodule.h, report/reportdialogs.h and data/engine/view.h, and the header's own includes become report/….

The header gets an "Old form name: TFrmQrabat" comment so the mapping stays searchable. I leave m_definition.name as "TFrmQrabat", as LogReport keeps "TqrNaplo". That is a stored identifier, probably used for saved layouts or lookups, and renaming it could break them. Callers that construct the class, and the build file lists, still need a look and an update. Behaviour must not change. A test should check that DiscountReport still yields the same rows, in the same order, and the same definition name.